Exporting a long form to PDF shows only an hourglass. The user cannot see how far along it is and cannot stop it. The export should report pages done as it goes and allow cancelling. A cancelled export must leave no file behind and must not damage an existing file of that name.

PdfExport::write builds the PDF through a QtPrintSurface onto a QSaveFile. The file is committed only after FormDocument::draw returns and no file error is set. The surface now takes a PageProgress: each newPage reports the pages done, and it throws PrintError 18 when the watcher says stop. So write only needs an optional PageProgress* (nullptr by default, which keeps existing callers unchanged) and must pass it to surface.setProgress before drawing. This matches what PreviewPages::render does. I keep the watcher outside write rather than creating a dialog in here, because the caller owns the environment's watchProgress.

On cancel, the exception leaves write before commit. The QSaveFile is then destroyed without committing, so the temporary file is discarded and any earlier file of that name stays intact. The header comment should list error 18. The export handler probably still needs to catch Cancelled and say nothing. A test should cancel partway and check that no file exists or the old one is unchanged. A second test should check that a run with no progress writes exactly as before.